The current-face state, the fog settings, the mip-map distances and the polygon count are declared in the software renderer's face-pipe header. So are the fixed-point helpers, which sit under the render directory. Yet the Direct3D face renderer, the lighting functions and the driver stubs all use them, so engine code has to include software-renderer headers to reach shared state. I want that shared state and the fixed-point helpers to belong to the engine layer. Code outside the software renderer should not depend on its headers, and nothing should change in how either driver renders.

Today the face-pipe header mixes two things. One is state that only the software path uses: OV_CurTriangle, OV_CurScreenVertex, OV_SoftFaceMapping, the clip input, OV_ClipFogged, OV_FogLevel and OV_FogShadeTable. The other is state its own comment calls "shared with the Direct3D face renderer": OV_CurFace, OV_CurMaterial, OV_CurMaterialNumber, OV_CurRenderMethod, the current vertex and transformed-vertex pointers, OV_CurDepth, OV_CurMipShift and OV_OneSided. The fog enable and range values, OV_MipMapping with OV_MipMapDistance, and OV_PolygonCount are also declared there, along with OV_SetFog, which both drivers use as slot 28. Because of this, the D3D renderer, the lighting code and the driver stub table all include render/ov_facepipe.h, and the D3D renderer also includes render/ov_fixed.h. The dependency runs the wrong way: engine code depends on the renderer.

I plan to move the shared declarations into a new engine/ov_face_state.h. The fixed-point header moves to engine/ov_fixed.h, and its comment will note that lighting and the D3D renderer use it too. The face-pipe header then includes both and keeps only the software-only part, so software code that includes it still sees everything it did before. I could instead split the face-pipe header in place under render/, but that keeps engine code reaching into render/. I prefer that the direction of dependency be correct. The clipper header needs the same kind of cleanup: OV_VertexOutcode, OV_ClipNear and OV_ClipFar are engine-level as well and go to an outcode header under engine/. The SSE2 fallback removal in the span code is unrelated to this and does not affect it.

The risky part is moving declarations without duplicating or losing any. OV_PolygonCount is still named in the triangle-list comment, so it must stay reachable through the new include. I need to check where OV_SoftSetFogRange (slot 29) ends up, since it is software-specific but its declaration leaves this header. I also need to check that each definition still matches exactly one declaration. The comment saying OV_BeginFrame resets the count should follow the variable to its new home. Every file that includes render/ov_fixed.h needs to be updated: the span, raster, walk and pipe test files, and the other users.

For testing, the key property is that the D3D, lighting and driver-stub translation units build using only engine headers. Rendering output from the existing software raster and span tests should stay identical, because no behaviour changes. A build of the D3D path with the render directory off its include list would catch any leftover dependency.